In JSON logs, a string value whose escapes stand for control characters (\n, \u001b, \t and the like) is read into raw control bytes. Those bytes then reach report tables, CSV/HTML output and detail text. Such escapes should stay as the log wrote them, the same way the Apache-style readings already keep them.

Today the JSON path in Parcours takes the string from val.get_string() into t. The parser has already fully unescaped that string, so a \u001b or \n becomes a real control byte. t then goes on through the optional versOctets conversion for latin1 and is marked horsLigne. Nothing keeps the escapes. The other readings now leave control-character escapes written out, so JSON is the odd one out, and its output can hold raw ESC or newline bytes in cells and details.

I could filter or re-escape control bytes after the fact, but that cannot know how the log wrote them. The accented \u00e9 should still become é, and \/ should become /. Instead, when t contains a control character (contientControle), I take the raw token from the line with rogner(brut) and strip its quotes. I then unescape it again with desechapperJson into buffer space from b.prendre, and that unescaping keeps the control escapes. The size check of at least 2 protects the quote stripping. The latin1 conversion still runs afterwards. A test should check that the JSON request yields "/a\nb\u001b[2J/é" with the escapes left literal, and that no table cell or detailLog output holds a control byte.